The reader code still uses class names that say nothing about what the classes are. The document is CLanterDoc, the folder pane is CViewLeft on top of TreeCtrl, and the file list is ThumbView. The names are prefixed and tied to positions, even though these are now Qt classes in the ombri::reader namespace. Someone reading the file-operations header meets CLanterDoc and CViewLeft::GoToPath and has to guess what they are. The document, the folder tree and the file list should be named for what they do, consistently across headers, sources and comments.

Right now FileOperations forward-declares CLanterDoc, takes a CLanterDoc& in its constructor and keeps one as m_document. Its hook comments point at CViewLeft::GoToPath, CViewLeft::Hooks::rename and CViewLeft::Hooks::deleteItem. Those comments help only if the reader knows that CViewLeft is the folder tree. The folder tree header already says the tree's meaning "is CViewLeft's", and the file list class is called ThumbView even though it is a QTreeView listing files. The names describe screen positions and a legacy naming style, not roles.

I'm renaming the classes across the project: CLanterDoc becomes ReaderDocument, CViewLeft becomes FolderTree, TreeCtrl becomes FolderTreeWidget, and ThumbView becomes FileList. The lanter_doc header include becomes reader/reader_document.h. A typedef or alias to keep the old names would leave two names for each class and would not fix the comments, so I'm doing a plain rename. None of this changes behaviour. In FileOperations only the forward declaration, the constructor signature, the member type and the three comments change. The Hooks struct, OnNewFolder, Rename and DeleteItem keep their signatures. Comments that mention a class by name are part of the rename, or they go stale silently.

Other things have to follow. Every source that includes the document header needs its include path updated. Each out-of-line definition in the tree and list sources, and the explicit base call inside FolderTree::GoToPath, need the new names. Line wrapping may need fixing where a longer name pushes past the limit. I'll grep for the old names afterwards, including in comments, tests and build files. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rename is complete.